The track view window has no File menu. Opening and saving sessions, importing and exporting tracks as CSV, saving a picture of the view, bringing back the review window and quitting all lack a menu entry and a keyboard shortcut. A File menu should provide them, in front of Edit.

This header is the form class for the track view window. Today its menu bar holds only an Edit menu and the menus after it, each one a QMenu pointer plus QAction pointers initialised to nullptr. I am adding menuFile and its eight actions as members here, in the same style. That lets setupUi build them with MenuAction, give them Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and add the menu before Edit. It also lets retranslateUi set their texts. The window exposes the form through Form(), so the owners can reach the actions and connect them.

Of the eight actions, the review window connects only Show Review Window and Quit. It also adds the whole menu's actions to itself, so the shortcuts work while it has focus. The session, CSV and image actions are meant to be wired by the session keeper, and I still need to check that wiring. A test should confirm that the File menu comes first and that its shortcuts fire from both windows.